The cost-report test file no longer matches the project's source formatting. Several lines run past the line-length limit the rest of the code now follows: the list of expected strings in the simulated-cost test, and the column-header regular expressions in the estimated-cost and cost-detail tests. The first include block is also out of the order the formatter expects. Running the formatter therefore keeps producing noise in this file, which hides real changes in review. I want the file to conform to the shared style, with no change to what the tests check or how they behave.

Right now the file puts QRegularExpression and QStandardPaths at the top of its first include block, ahead of the two project headers "planning/RelatoriosCusto.h" and "reports/RenderizadorRelatorio.h". In TestRelatoriosCusto::simulado, the range-for over the expected labels ("Aplicativo:", "SIS", "Categoria:" and so on) is written as one long header line plus a continuation. In estimado and detalhamento, the QVERIFY calls with the header regexes ("Cód.Recurso\\s+Qtd.Recursos…" and "Fase\\s+Item\\s+Descrição Custo…") each sit on a single line that is too long. Nothing here is wrong at runtime. The file simply isn't in the shape the formatter produces, so every formatting pass rewrites it.

The same narrower line limit is being applied across the codebase at once. The estimation test's table-clearing loop and insert statements, the estimate-file line builders, and the cost-detail form's header labels and row values are all being rewrapped the same way. I'll format this file to that style so it stops showing up as a diff whenever the formatter runs. I won't hand-wrap it in some other layout, because that would just be rewritten again. For the includes, I'll put the two Qt headers after the project headers in that first block, which is the order the formatter settles on. The separate block holding QProcess and QTemporaryDir stays as it is.

The one thing to watch is that the meaning stays the same. The regex patterns must not be split mid-literal in a way that changes them. Here they move intact onto their own continuation line inside QRegularExpression(…). The braced initializer of const char* labels keeps the same eight entries in the same order. The loop body, QVERIFY2(texto.contains(QString::fromUtf8(esperado)), esperado), is untouched. The other checks, such as "Tempo \\(meses\\)\\s+5,6818", the Custo Simulado amount, the resource rows and the TOTAIS line, stay exactly as they are.

Elsewhere, some SQL strings in the estimation test are being split into adjacent literals. Those concatenate at compile time, so the text passed to executar should be identical, but I'll check the break points to confirm that no space is lost or doubled at the seams. In the estimate-file builder, the Custo/Hora and Custo Simulado expressions keep their ternaries and only wrap the operands, so the output lines this test reads from the PDF should be unchanged.

There's no new behavior to pin down. The existing tests are the check: simulado, estimado and detalhamento should still find the same text in the rendered PDFs, and detalhamento should still compare the paper size and find the 74.074,20 total. I'll rerun the formatter afterwards to make sure it reports nothing more for this file.